Vexlet always opens the English help page, even when the player's desktop runs in German and a German page ships beside the English one. Help should follow the player's language. When a page exists for that language, such as a German page for a German player, it should open. When no page exists for that language, or the language is English, the English page should open. Players who read German should get German help without doing anything, and no language should ever end up with no help page at all.

Right now the main window hands the help viewer a single fixed page in the program folder, the English one. Nothing the window gets from its services says which language the player uses. Other parts of this work translate the start-up messages and the button words through Qt's translator, and they take the player's language from the desktop. The help page is plain HTML opened from disk, though, so a translator cannot reach it. The window has to choose the file itself, based on a language it is given.

I plan to carry the language into the window through GameServices, next to the Help object, so the choice can be tested without the process environment. The rule goes in a small separate helper that the window includes, perhaps named HelpPageChoice. Given the program folder and a language code, it looks for a page carrying the language suffix, such as the ".de" page. If that page is missing, it falls back to the plain page. English gets the plain page directly. I could name the file with the language suffix whether or not it exists, but a German player whose install lacks the German page would then get a broken help window. So existence is checked.

The test should cover four cases on a real THTMLHelp and read back HelpFile(). German with its page present opens the German page. German without it falls back to the English page. French, when only German ships, also falls back to English. English always opens the plain page. In every case the window must not report a start-up failure. The fixture writes the pages into the program folder, so the check runs against real files. How RunVexlet fills the language for the window, since it now receives it, still needs a look.